In the combo that pairs a text field with a list of names, tabbing from the field into the list quietly picks the first entry. That fires a choice and overwrites whatever the doctor typed, and Shift+Tab back into the list does the same. Arriving in the list by keyboard should choose nothing and leave the typed text alone. Choosing should take a deliberate act: arrow or page keys in the field or the list, or Return on an entry. Return should choose the entry again, restoring its text, and activate it the way a double click does.

Today SimpleCombo is a QLineEdit over a plain QListWidget. Typing calls selectFirstMatch, and any change of the list's current row, when m_settingText is not set and the row is valid, is treated as the user's choice. The edit's returnPressed only emits itemActivated, and only if itemIndex() is at least 0. Return in the list does nothing, and only a double click activates an entry. Arrow keys in the edit just move the caret.

The bad choice comes from Qt. When a QAbstractItemView gets keyboard focus and has no current index, its focusInEvent makes the first row current. That looks exactly like a user choice to our currentRowChanged handler, so tabbing through the combo emits itemIndexChanged for row 0 and replaces the typed text. I can't reliably undo it after the fact, because the signal has already gone out. So the list half becomes a small QListWidget subclass whose focusInEvent runs the base handler under a guard that keeps the list without a current row. Setting m_settingText around focus would be the other option the code suggests, but that would still leave row 0 current and selected. A later Return would then pick an entry the user never chose.

For keys I'll install one event filter on both halves rather than keep the returnPressed connection. If a row is current, Return in either half does the same thing: it writes the item's text back into the edit, since the doctor may have edited it since, then emits itemIndexChanged and itemActivated and consumes the key. If no row is current, the list swallows Return, but in the edit it passes through so the QLineEdit still handles it. In the edit, Down, Up, PageDown and PageUp move the choice through setItemIndex. Up or PageUp with nothing current lands on row 0. The target is clamped to the list, and setItemIndex is only called when the row actually changes, so Up on the first entry and Down on the last make no new choice. The key is still consumed in those cases so the caret doesn't jump. The page step is the viewport height divided by the first row's height, minus one, and never less than one. An empty list lets every key through. Other keys such as Home and Left stay with the edit.

Other parts follow from this. The header needs the eventFilter override and a moveFromEdit helper, which pulls in <algorithm> for std::clamp and std::max. Pages that embed the combo and rely on Tab reaching the list probably need their tab order checked. The RP page is getting explicit setTabOrder calls for its BNO controls anyway.

The tests should use a window with one field before the combo and one after. Tabbing into the list, both with empty text and with typed text, must leave itemIndex at -1, emit no choice, and keep the text unchanged. Shift+Tab back into the list must behave the same way. Down in the list should choose rows 0 and then 1. Return should then choose 1 again and activate it. In the edit, Down, Down, Up should step the choice, Home and Left should choose nothing, and Up or Down at either end should make no new choice.